The window fallback at start-up cannot be tested in-process today. When a saved 640x480 window is refused by the display, the game should open at 320x240 and save that size at quit. When neither size can be had, it should fail and name the size it asked for last. Checking this means running the loading half of start-up again with the library already up. The exit status has to be checkable without going through the whole program.

Right now start_up does everything in one go. It brings up the library, installs the 1 ms timer, and then creates buffers, loads resources, fills the field and sets up the menu. A test that already has the library and timer running cannot rerun only the loading part. The teardown is also stuck inside quit_sequence as a chain of release calls, so a test cannot free the pictures and fonts before loading them again. The 0/1 exit-status expression lives only at the end of run_program, which forces tests to check saved_on_quit directly and ignore window_lost.

I will split start_up so that everything after the timer goes into load_game, and start_up returns its result. The release template and the per-handle teardown move next to load_resources as release_resources, because they mirror what that file loads. quit_sequence then just calls release_resources. The status expression becomes exit_status, and run_program returns it. The buffer is now released after spark and score_msg are cleared; nothing else is reordered.

A test should stub request_window to accept only 320, then check that load_game succeeds, that scrn_size is 0 and the mode and highscore are read, and that "3 0 0 …" is written at quit. With a stub that refuses everything, load_game should fail, stderr should start with the 320x240 message, and exit_status should be 1. The existing save-failure test should assert on exit_status too.